The video decoder writes each block's coefficients in raster order and then runs the inverse transform. The fast transform's row pass works on the block held column by column, so it spends a transpose at the start of every block. That transpose is pure overhead in the hottest loop of decoding. The decoder should produce the same pixels as today for every stream while avoiding that per-block transpose. The fast and reference paths must still agree exactly, and the block buffer must still be all zero between blocks.

Today DecodeBlock places each coefficient at kZigZag[i], which is a raster index. It dequantises with scale[j], where ParseHeader fills scale_ in raster order as kIntraQuantiserMatrix[j] * quantiser_. On end of block it calls InverseTransformStore. The fast path has to transpose that raster block before its row pass. The transform module is getting a store variant that accepts a column-by-column block (index = column * 8 + row). The decoder's job here is to hand it that layout directly.

The cheapest place to absorb the transpose is the scan table. If I remap each zig-zag position with (z & 7) * 8 + (z >> 3) in a constexpr table, the coefficient goes straight to its transposed slot and there is no runtime cost. I could index a raster scale with the original zig-zag and only transpose the block index. But then each coefficient needs two lookups. It is simpler to store scale_ transposed as well, so one index j serves both block[j] and scale[j]. ParseHeader therefore writes scale_ at the transposed position of each matrix entry. The comments on scale_ and block_ in the header need to say the layout is column by column. At end of block, the decoder calls InverseTransformStoreTransposed instead.

Nothing changes at the edges. The i >= 64 break and the invalid-code return 0 behave as before, and the transposed store still leaves the block zeroed. The reference fallback transposes back into a raster copy, so output does not depend on the path taken. Tests should feed the same coefficients in both layouts and check that the fast and reference transposed stores match the raster store byte for byte, including the untouched bytes around the plane. They should also assert that both blocks come back all zero. Decoding real streams should give pixels identical to before.